Several sources, including the suite-slot test and the pixel-iteration code, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter keeps rewrapping them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In the test EverySlotNamesASuiteTheHostCouldServe, the braced list of seven suite name and version pairs is broken one pair per line under the range-for header. In the other source, the parameters of IteratePixels, Iterate8 and Iterate16 and the arguments to host->Pool().Run wrap earlier than they need to. The formatter, probably now set to a wider column limit, packs these more tightly, so the files disagree with it. I will let the formatter produce the layout rather than hand-wrap anything, so the result stays stable on later runs.

This is layout only. The set still holds the same seven pairs, the size check stays at 135, and each pair is still expected once. The signatures and the lambdas passed to Run keep their tokens. Other files may need the same pass, which I still need to check. No new test is needed: the existing tests should pass as before, and a format check should report nothing left to change.